Stopping the backend only fences off object-layer calls and import runs. Calls like login and logout also reach the token module and OpenSSL, but they can still start or keep running while deinitialize tears things down. Every call that reaches the module, the object layer or OpenSSL should either complete or fail as NotInitialized, with no crash or hang.

Right now the Application owns a CallGate named objectCalls_ and hands out passes through enterObjectCall(). Only the object entry points (through a local objectCall helper that wraps convertFailures) and ObjectImportManagerImpl::run take a pass. deinitialize closes the gate and waits for passes in flight before OpenSSL is cleaned up. Calls that touch the token module without going through the object layer, such as login, never take a pass, so they can race the stop. The gate's scope is simply too narrow.

I'll rename it to calls_ / enterCall() so the name matches its wider job, and update the comments: the gate is closed before anything stops, not just before OpenSSL. I'll also lift the per-file objectCall helper into a shared guardedCall, plus a GuardedCall guard object for the import run, so module-facing entry points can use the same wrapper. This beats copying a pass into each caller. Login and the other module-facing calls still need a look to make sure each goes through the guard. The stop test should run a login/logout loop on a classic token while the stop happens, then expect login to fail as stopped afterward.